The simulated network interface used by the hardware tests, and the code around it, does not follow the project's formatting style. Braced initialisers have no space before the brace, long calls wrap at awkward points, and nearby files put whole case labels on one line. This makes the formatter's output differ from what is checked in, so every later edit picks up unrelated whitespace noise. The wanted outcome is code that already matches the formatter, with behaviour left exactly as it is.

In the simulated interface, the constructor seeds `m_probeReplies` with `Reply{"0|4|0|", false}` and `handle` appends `Chunk{...}`, both with no space before the brace. The call to `handle` inside the `readyRead` lambda runs past the column limit. The two `DmxScrambler::descramble` calls break after the first argument and put `DmxScrambler::Second` on its own line. None of this is wrong at runtime. It is only the layout the formatter would not produce, so running it over the file rewrites these spots. The surrounding files have the same kind of drift: one-line `case` labels, `QList<int>{}` initialisers, and parameter lists aligned to the opening parenthesis.

I want the file to match the formatter's output exactly. That means a space before brace initialisers and long calls broken straight after the opening parenthesis, with the arguments on one continuation line. I am not hand-picking a layout I like better, because the point is that the tool and the checked-in text agree. I am doing this file together with its neighbours so the whole set settles in one pass instead of churning file by file.

The risk is accidentally changing a token while moving whitespace. The probe reply string, the `data.mid(2 + kChannels, kChannels)` slicing, the `size() == kChannels` guards, and the chunk fields all have to stay identical. No functional test is needed. The existing tests that drive this simulator should behave exactly as before, and re-running the formatter afterwards should report nothing to change.